Controls that lay out their text on the message thread have no proper way to get the root's default font when none is chosen. Today the first rendered frame has to pick it. Hover borders also need a way to fade from their current colour to a new one. Both should work without racing the render thread.

ZuJuceControlWithHelpers already keeps a border fade, m_borderFade, which getBorderColour reads on the render thread or under the render lock. Nothing outside the class can retarget that fade, so a hover border cannot start from whatever colour it shows at that moment. I'm adding fadeBorderTo. It takes the render lock, then calls setTarget with the colour, the duration and getNowMs, so the fade starts from the current value and doesn't jump.

For fonts, a control that prepares its text on the message thread with no font set leaves the choice to a frame. chooseDefaultFont returns early if a font is already set or there is no root. Otherwise it sets the root's default font while holding a ScopedRenderLock. It calls fontChanged after the lock is released, probably so that fontChanged can take the lock itself without deadlocking. getLayoutFont gives layout code the chosen font, falls back to the root's default, and returns null when there is no root. A test should check that an explicitly set font is kept, that nothing happens without a root, and that the hover border fades rather than jumps.